The answer buttons that the shared helper puts into dialogs always show their English captions, even when the app has a translation installed. The rest of each dialog is being made translatable. The buttons should follow the active language too, and their accessible names should follow with them.

Right now AddAnswerButtons builds each QPushButton straight from b.Caption through QLatin1String. It builds the accessible name from that same raw caption, with the '&' mnemonic marker stripped out. Nothing here ever consults the translator. Because the helper is a free function and not a QObject member, tr() is not available. So I route the caption through QCoreApplication::translate under a fixed "AnswerButtons" context. For the accessible name, I take button->text() and remove '&'. That keeps it equal to whatever text is actually displayed and avoids translating the string twice.

This only works if callers mark their captions for extraction with QT_TRANSLATE_NOOP("AnswerButtons", ...). Otherwise lupdate will not pick them up under the matching context. The call sites still need a look for that. Captions must also stay static C strings, because translate() takes the source text as a const char*. A test should install a translator for the "AnswerButtons" context, then check two things: that the button text is the translated string, and that the accessible name is that text with '&' removed.